Seat indices for the three players are still passed around as bare ints and looped over with literal 0..3 bounds in the network message code. The wanted outcome is for seat handling here to use the project's seat type and its named bounds, like the rest of the code. Then seat misuse is easier to spot, and the code stays consistent as seats become properly typed.

SKAT_NETWORKMESSAGE::getSeatName takes an int. It returns seatNames[s] when s is in 0..2 and an empty static string otherwise. fillFromTable loops an int from 0 to 3, asks table.playerAtSeat for each seat and copies the name or an empty string. Elsewhere, loops are moving to Seat starting at SEAT_0 and bounded by SEAT_COUNT. The declarer is read through record.declarer() instead of ALLEIN. So this file is one of the last holdouts using raw ints.

I'll switch the parameter to Seat and rewrite the loop to run from SEAT_0 while below SEAT_COUNT. That keeps the behaviour identical, assuming SEAT_COUNT is 3 and ++ is defined for Seat, as the other loops rely on. I'm leaving the range check in getSeatName as the literal `s >= 0 && s < 3` for now. Callers passing SEAT_NONE or other invalid values must still get the empty name. I should check that every caller of getSeatName compiles with a Seat argument. A test should pin that valid seats return the filled names, and that an out-of-range seat still yields an empty string.